Today a note on the roll can have its sung reading chosen from its right-click menu, but there is no way to set that one note's vibrato or its glides in and out. Without this, every note sounds with the voice's defaults. I want to set them per note from the note's menu, have each change undo as one step, and have generate send them.

Right now the note menu built by NoteReadings only lists readings, "Type pinyin…" and "Automatic", and its callback always goes to choose. MainView owns the document and the note panel's edit history, so it is the right place to open a per-note editor. Making NoteReadings edit the note itself would pull document and undo handling into a class that only deals with readings. So NoteReadings gets a new menu item and only reports the note id and its on-roll component through a callback. MainView then opens a NoteExpressionPanel in a CallOutBox beside that component. I keep a SafePointer to the panel so tests can find it after the async launch.

Each onChanged looks up the note again, because it may have been deleted since the panel opened. It copies only vibrato and portamento onto the stored note and performs the edit in a fresh edits step, so each change is one undo step. If the target is null, the box is centred in the view. The test should pin down several things. The menu text must come after "Automatic". Changing the vibrato depth must leave portamento unset. Changes must touch only that one note. "No vibrato" must mean depth 0. Generate must send the values. Two undos must step back one change at a time. Giving the note back to the voice must clear both vibrato and portamento.